When a serial link drops mid-frame and the device reconnects, or a port is closed and reopened, or a capture is replayed, the port-data parser still holds the half frame from the old stream. The first bytes of the new stream then complete it. If the byte at the old frame's trailer position happens to be 0x5F, the result is a frame the device never sent, reported as good, and the real frame is lost. Callers need a documented way to begin a fresh stream so that nothing from a lost connection survives into the next one.

parse_port_data keeps one reassembly state per loaded library. An unfinished frame is held for the next call, and no byte is dropped. The header calls every other function pure and says parse_port_data serves one stream, but there is no way to end that stream. A retained start byte and length therefore outlive a reconnect. The new bytes fill the rest of the claimed frame. If the byte at the trailer position is 0x5F, the spliced frame is decoded into the caller's arrays. In the case I have in mind, a frame is cut after 14 bytes and then resent: channel 4 picks up the old 0xE8 and the new start byte 0xFA, and channels 5 and 6 pick up the new command, length and type bytes.

The obvious fix is a new exported reset function inside the library. I want to avoid adding an export, so builds and bindings against the existing library keep working. The parser itself is the tool for this. If I feed it enough bytes that are neither start bytes nor trailers, every retained start byte has its claimed end land inside that run. It gets decided as no frame, and nothing new is retained. Zero fits: it is never a start byte and never a trailer. I will write a static inline helper in the header that feeds two whole chunks of 255 zero bytes with both arrays NULL, so nothing is written. One call takes at most 255 bytes, because its length is a uint8_t, and that is why the size is given a name. Two chunks are more than any frame claims (QUARN_MAX_FRAME_SIZE). The helper needs NULL, so the header must include stddef.h.

There are edge cases to keep in mind. A header claiming the longest frame must be discarded, not kept waiting. A longest frame that is one byte short, followed by a lone trailer, must yield nothing after a clean start. Without the reset it would still decode. Cuts after the start byte, inside the length, after the header, after the type byte, after 15 bytes and just before the trailer should all decode only the resent frame. The return value of the flushing calls is ignored, and it should be 0 anyway.

Around the helper, I will update the usage sketch and the thread-safety paragraph, and the note on parse_port_data should point to the helper. The example's exchange routine should call it before requesting upload. The monitor's Decoder should call it on construction and expose it for reconnects, but only for the port-data source kind. The reconnect handling there probably needs it wherever a lost device comes back. The parser test can use the named chunk size in place of UINT8_MAX. Static asserts should pin the chunk size to UINT8_MAX and require the flush to be whole chunks of at least the buffer size.

The test should replay each cut twice. The first time, with no reset, it pins down today's result, including the spliced channels. The second time it calls the helper between the streams. It should check that the helper writes nothing to the arrays and that only the device's real frame decodes afterwards.